The check result (its findings, notes, signature results, node ID and status) lives in the DCF namespace, though it is not specific to DCF files. The encoder-object checker and the device reader produce and read the same result, so anything that checks a live device has to depend on DCF-named types. The result types and node-ID limits should sit apart from the DCF parsing code, and the DCF check and sign commands should keep working against them. The command-line behaviour, messages and exit codes must stay exactly as they are.

The DCF command code takes a dcf::DcfCheck from dcf::CheckDcf. StatusOf maps it to an exit code: kNoEncoder when NoEncoder() holds, otherwise kDone when Clean(), otherwise kRefused. Check either writes JSON or prints each finding through SayEach. Sign prints the notes, stops if there are findings, then walks check.signatures, each a dcf::SignatureCheck. All of these types are named under dcf, which ties them to the file format. But the encoder-object checker fills the same result from any ObjectSource, and the device source reads into it too. The neutral pieces belong in their own namespace.

I am moving the result, finding, signature and object-address types, along with the node-ID limits and NodeIdRange, into a check namespace. The result becomes check::ConfigurationCheck. The DCF-only parts stay under dcf: CheckDcf and ParseDcfNumber. Here that means SayEach, StatusOf, Check and Sign take check::ConfigurationCheck, the loop in Sign uses check::SignatureCheck, and the call site keeps calling dcf::CheckDcf but stores its result as the new type. I could keep a dcf::DcfCheck alias so this file needs no edits. I'd rather not, because it would keep the misleading name alive for device code. Renaming every use is mechanical, and the compiler catches any I miss.

One subtlety is the includes. This file probably got the DcfCheck declarations through one of the cli report headers. Once those headers include the new check header, CheckDcf is no longer visible here. So I include dcf/DcfCheck.h directly, which is where CheckDcf still probably lives. That header still needs a look to confirm it declares CheckDcf with the new return type. The other users need the same treatment: the report code, the options code for ParseNodeId and the option help text, and the moved ObjectSource and DeviceSource. The build files probably need updating for the moved sources as well.

Nothing should behave differently, so the tests should pin down output and status rather than structure. Running check on a clean DCF, on one with findings, and on one with no encoder should still give kDone, kRefused and kNoEncoder with the same finding lines. Sign should print the same per-signature text, including "absent, not written". The node-ID usage error should still quote the same range.